The Plover and Plover X device forms each keep a private copy of the same small widget helpers. They have identical ones for building a named spin box, label or push button, for formatting a firmware or hardware version, for formatting the synthesizer step in kHz, and for colouring a status lamp. If these copies drift apart, the two forms will behave or look different for no reason, and every fix has to be made twice. The forms should share one set of these helpers. The visible behaviour, object names, ranges, text and colours must stay exactly as they are now.

Right now this form's anonymous namespace defines several helpers. The spin helper builds a QSpinBox with an object name and a min/max range. The label helper builds a QLabel with a name and optional text, and the button helper builds a QPushButton with a name and text. The namespace also holds versionText, which joins Major and Minor with a dot. It holds stepText, which shows kHz to two decimals when the step is below 10001 Hz and whole kHz otherwise. Last is setLamp, which sets a green #00c000 or red #d00000 background with a 6px border radius. The Plover X form carries the same block, character for character, so the duplication is real and not just similar-looking code.

I want the helpers in one place that both forms include. I'll put them in a shared header next to WidgetHelpers, exposing NamedSpin, NamedLabel, NamedButton, SoftVersionText, SynthesizerStepText and SetStatusLamp. The new names are clearer than the short local names. Spin, label and button are also awkward names at a shared scope, because they read like variable names and could collide. I could fold them into WidgetHelpers itself. A separate header for control construction keeps WidgetHelpers focused on what it does now, for example SetControlValueSilently and TrimText. I'll keep twoDigits local, since only the table-building code here uses it. Moving it would widen the scope without any gain.

The main risk is a quiet change in behaviour. The shared functions must keep the exact semantics of the old local ones. The label text still defaults to empty. The spin range is still set through setRange. The version stays "Major.Minor" with no padding. The step threshold stays strictly below 10001, so 10000 Hz shows as "10.00" and 10001 Hz shows as "10". Integer division still truncates for the larger values. The lamp style strings must not change, because the 12×12 lamps depend on that border radius to look round. Object names such as tabConfiguration_speSynthOffset with its index suffix, or speatt plus two digits plus db, are passed through unchanged. Any lookup by name therefore keeps working.

In this file, every call site switches to the new names. That covers the general, status, configuration, change-model and production tabs, the attenuation/AGC tables, RefreshGeneral for the firmware/hardware text and the PA lamps, and RefreshConfiguration for the synth step text. The longer names push a few lines past the formatter width, so some assignments will rewrap. That is layout only. The Plover X form needs the same treatment. I should also check whether other device forms carry private copies of these helpers and could move over too. It is probably worth a grep. The new header and its source have to be added to the build.

Removing the local definitions while a stale call remains would fail to compile, and that is the guard I want. A shadowed or half-migrated helper can't linger quietly. I also need to check that the names don't clash with anything already in the include set of either form.

Tests should pin the shared helpers directly. NamedSpin should give the requested object name and range, including negative minimums such as -128..127. NamedLabel should give an empty text by default. NamedButton should keep mnemonic text like "&Edit". SoftVersionText should produce something like "3.14". SynthesizerStepText should return "10.00" at 10000 Hz, "10" at 10001 Hz and "12" at 12500 Hz. SetStatusLamp should apply the exact green and red style sheets. A smoke test that builds both forms and finds a few children by object name would confirm that the migration kept the names.